The main window still lacks several things its users rely on. The file commands (Open Folder, Execute File, size, date, attributes, free space) are not wired to the menus. Ctrl + click does not open the item under the cursor. Clicking the list header does not bring up the legend, and the list colours cannot be picked from the menu. There is no path panel showing the selected row's full path. Long paths are clipped with no way to read them. All of this should work as before, and the main-window tests should cover it. Window titles and messages should use the product name Corvel.

The main-window test class today covers layout, menus, settings and the exit prompt. It drives modal dialogs with an `onNextDialog` template that sits in an anonymous namespace in the middle of this file. That helper polls `QApplication::activeModalWidget()`, acts on the first dialog of the wanted type, and rejects it if it is still open about a second later, so a test fails instead of hanging. The new tests need it too, and the legend and colour-picker dialogs will probably get their own tests. So I am moving it into a shared `DialogDriver.h` and including that here, rather than copying it. I also update the expected titles and messages in `exitAsksToSaveChanges` and `pickers` to say "Corvel", since that is the name the window should show.

Execute File and Open Folder hand a path to the desktop shell. A test must not launch real programs, so the window will take a `ShellService` through `setShellService`. The test adds a small `FakeShell` that records each target and returns `ShellResult::Success`. In `fileCommandsActOnTheRightList` the key rule is which list a command acts on. The menu-bar entry uses the focused list and clears `PopupSource`, even when the popup was last opened over the Target List. The popup's "2" entries keep their list. The first case checks the exact "Path not found." box for a missing `/src/` folder, and first confirms that the folder really does not exist. The second checks the folder path the shell receives. Ctrl + left click on a Target List cell should open that row's file.

For `legendFromTheHeaderAndListColours`, a click on a header section should open a `LegendDialog` titled "Legenda". Picking a forecolor for the Target List should do three things: change only that grid, update `NormalForeColor[1]` in the session, and write the value as `&H800000&` in the stored format. The Source List must keep its colour, which catches a mix-up between the two lists.

The path panel is the largest part. `pathPanelFollowsTheSelection` checks several things. `mnuPanel` toggles the panel and `ViewPanelPath` together. The panel is frameless and stays on top. A click shows the row's full path, in the missing-status background for a missing target and in the panel's own `PanelBC` otherwise. Hiding it from its own menu unchecks the view item and stores the top edge in twips. Showing it again restores that edge, and a window resize must not move it. The panel is a separate top-level window, so it has to hide when the main window is minimised and come back on restore. I use `QTRY_` for those checks because they depend on window-manager events.

`pathPanelSettingsAtLoadAndExit` builds its own window over a store with values already written, since the defaults come from the window font and the Source List colours. The font size is stored with a comma ("11,25"), so loading must read it as 11.25. The check on exit accepts either decimal separator by converting before `TextToNumber`. Bold and italic are stored as "True"/"False". The panel's bottom edge should sit on the bottom of the lists' header row, within one pixel. On close it must hide, and it must write its top, colours, font and the view flag.

Last, `cutCellsShowAnEllipsisAndTheFullPath` pins down the eliding. The path column elides at the start, so the folder's tail stays readable. Its tool tip gives the full folder plus file name. Other columns elide at the end, and their tool tip is the cell text. A cell that fits has no tool tip, and the grid's stored text never changes. The helpers `shownText` and `cellToolTip` on `GridView` let the test check this without rendering anything.